The content checker keeps its own copy of the device's rules: how a caption file is read, how wide it is drawn, where the red bar starts, and which picture sizes the device decodes whole. These copies can drift from the program on the device, so the checker may pass captions that the device cuts or overlaps, or fail ones that fit. Its message about oversized pictures also states the limit as fixed text. The checker should judge captions and pictures by the same rules the device uses, so its reports always match what the device shows.

Today the checker reads a caption by loading the whole file through a local ReadBytes helper and passing the bytes to a ReadCaption of its own, with kCaptionBytes as the read limit. It then trims trailing line ends, spaces and tabs itself and measures the text with MeasureText. A title caption uses the default face found through GetDC and GetTextFaceW, cached in m_face, at kelcaption::kButtonHeight. An activity caption uses kelcaption::kActivityFace at kActivityHeight, starts at kCaptionX, and is flagged as low when kCaptionY plus its height passes a local kBarTop of 420, but only on screens taller than that. The reduced-picture note writes out "16384 pixels a side or 64 megapixels" as literal text.

Each of these is a second copy of a rule the device program already follows. If the device changes its caption layout, its read limit or its decode bound, the checker keeps judging by the old numbers and says nothing. So I want the checker to call the device's own code instead of mirroring it. The KelContent library, reached through the header that replaces KelCaptions.h, is where I keep that code. kelcontent::ReadCaption takes the path and returns what the device would read: whether the file opened, the text, the file size, and the cut, zero-byte and UTF-8 flags. kelcontent::FitCaption takes the text, whether it is a title, the photo width and the screen size, and returns the drawn width, how far it runs over, and whether it reaches under the bar. kelcontent::kShownBytes and kelcontent::PictureBoundText() supply the read limit and the decode bound for the messages. With these in use, ReadBytes, DefaultFace and the three local constants have nothing left to do and can go.

I could instead keep the measuring here and only import the constants. That still leaves the trimming, the face choice and the "taller than the bar" condition as copies that can drift. Putting the whole fit in one function means the device and the checker answer the same question in the same way.

Some details need care. Caption's second parameter used to be the screen width for activity captions and the photo width for titles. Now it is only used for titles, so I rename it photoWidth, and the activity message takes m_o.screenWidth. I still need to look at the callers to confirm each passes the value the new name promises. The old code returned early when a caption trimmed down to nothing, so an empty or whitespace-only caption never raised caption-wide or caption-low. FitCaption probably trims the same way and reports no overrun and no underBar for empty text, but I need to confirm that, or blank captions will start getting false reports. ShowsText used to answer false for a file it could not open. Now it relies on ReadCaption giving empty text for an unopened file, which I should check too. The unreadable case now depends on c.opened, and the encoding and cut messages keep their wording.

Other files change alongside this one. The device side gains LoadSeries, which puts the numbered-photo series rule in the shared code. That is in the same spirit, and it is worth seeing whether the checker's series walk should use it next.

Tests should pin down several things. A caption longer than kShownBytes reports caption-cut with the shared limit in the message. A zero byte reports caption-zero. An over-long activity caption reports its width and the exact overrun that FitCaption gives. A two-line activity caption on a tall screen reports caption-low, and the same caption on a short screen does not. A wide title reports against the photo width. A caption of only spaces or newlines reports nothing about width or height. An oversized picture's note contains the text from PictureBoundText().